The bound check on estimates treats every prior whose score takes a log as needing values strictly above 0. It also treats a beta prior as needing values strictly inside a to b. That is too strict in one case and too loose in the other. A lognormal prior cannot take 0 as a lower bound, even though its score rises without limit toward 0, so the search backs away from it. Meanwhile, a uniform_log prior's score falls without limit toward 0, and a beta prior's score does the same at an end whose shape parameter is below 1. Bounds that let a search head for such an end should be refused, and the message should say why.

Right now ScoredValues returns ValuesAboveZero() for both UniformLog and Lognormal. That is an open range above 0 with one set of words. Beta returns an open range from a to b. These ranges only ask whether the score is finite. The question that matters to a search is different: which way does the score go near an end? An end where it rises without limit is a wall the search and chain back away from, so it can safely be a bound. An end where it falls without limit draws the search in. So I change the meaning of ScoredValues to "values the bounds may let the search reach" and update its comment. ValuesAboveZero takes a wall_at_zero flag. With the flag, it gives AtLeast(0) for lognormal. Without it, it gives Above(0) with separate words at the lower end for uniform_log. A single bool keeps the helper in one place and still lets each prior pick its case. I also expand the Validate comment and the lower_bound description.

Beta needs ranges whose two ends are included or excluded independently, and words for a refused upper end. So Range gets Spanning and WithWordsAtUpperEnd, and Refusal checks the upper end. The tests should cover Spanning: an included lower end, an excluded upper end with its own words, and values beyond either end. They should also check that lognormal accepts a bound at 0 and uniform_log refuses it with the falling-score words.